Some bad flows and designs still stop the placer half-way, not with a clean refusal. A bad flow text should be refused before it is even parsed. So should cells that fit no row under --align, and later dynamic-program row placements. Each refusal should be one clear line with status 1.

Today the header declares StepRefused and checkFlow. checkFlow walks the parsed AlgoActions and refuses any step other than RowPlace, GlobalMove or RegionAssign. It also refuses a RegionAssign with a non-positive window or the EXTERNAL_LP solver. run() catches StepRefused and rethrows it as Failure, but only after placer::Flow has already parsed the text. So a text the parser itself stops at probably never reaches the check. I mean to check the raw flow text with checkFlowText, which throws Failure directly, and only then build the Flow. That makes StepRefused, the catch and checkFlow unnecessary, so I drop them from this header along with the now-unused <stdexcept> include.

runStep still falls through to RowPlace for any step that is neither RegionAssign nor GlobalMove. Its comment now points at checkFlowText. I still need to confirm that checkFlowText keeps the RegionAssign window and LP-solver refusals.

Beyond the flow text, a few other refusals belong in the same change:
- With --align, the placer should also refuse cells that fit no row, through checkCellsFitRows.
- StepRunner should check each step before running it, so a later dynamic-program row placement gets refused too.

Tests should cover:
- an unknown step and EXTERNAL_LP, each refused before the design is read;
- an oversized cell refused under --align;
- a dynamic-program row placement after a non-global step, refused with the advice to remove overlaps.